Building a tree from a very long line can crash the program. Walking the stored lines to flatten them into tree records recurses once per node, so a line deep enough overflows the thread's stack. The same happens when counting nodes for the memory estimate. Both walks should handle lines of any depth without crashing, producing the same records in the same order. A build that fails because a line is too deep should report "line too long" instead of the generic "invalid line".

Right now `flatten_lines` writes a record for the node, either a decision record with player and street or a leaf record whose value is `amount + 0.5 * pot`. It then calls itself for each child in the map's iteration order, passing its own index as the child's parent. Recursion depth equals line depth, so an extremely long line exhausts the stack. The node counting walk, `count_node`, recurses the same way and needs the same fix.

I'll keep preorder with an explicit vector of pending entries, each holding the node, its parent index and its key. The index is taken from `records.size()` when a node is popped. If I push children from last to first, the first child comes off next, and the records and the `order` vector come out exactly as the recursive version produced them. Parent indices still point at records that are already written. That matters because later code probably relies on both of these. For `count_node` the visit order doesn't matter, since it only adds weights, so a plain push is enough there. Converting only one walk would just move the crash somewhere else.

Separately, the build result switch in `build_tree_from_lines` gets a case for `kBuildTooDeep` that reports "line too long". The builder has to return that code, and its source still needs a look. Tests should check that a very deep single line no longer crashes either walk, and that for a branching tree the record order and parent indices match the recursive output. Leaf sign handling from the key should also be checked.